The heart generator always writes the full show object at frequency 17: 5780 triangles on 17,340 points. We need a much smaller heart that is otherwise the same object, with the same surface, UV map "texture", clip and per-triangle points. Its main use is as a seed for the loader's fuzzer, which wants every chunk the show's file has but not its bulk. The generator should accept an optional frequency after the output path. With no frequency it writes exactly what it writes today. A frequency that is missing digits, malformed or out of range should get the usage message and exit status 2.

Right now main takes exactly one argument, the output path, and calls makeHeart(17, 0.9f) directly. The frequency is a literal with its rationale in a comment beside it. Everything else already scales from the mesh. facetted splits each triangle onto its own three points, and the look, UV map and clip don't depend on size. So the only thing standing between us and a small seed is that hardcoded 17. I'll lift it into a named constant with the existing rationale. Then I'll accept an optional second argument, so a bare path still produces the show's heart.

For parsing I'll use strtol with an end pointer rather than atoi, because atoi would silently turn "4x" into 4 and "" into 0. I reject the value if strtol consumed nothing, if anything is left after the number, or if it falls below 1 or above an upper cap. I'm putting the cap at 64, which gives 81,920 triangles. That's far beyond any use, keeps the triangle count well inside int32_t, and stops a typo from producing a huge file. A bad value collapses to 0 and shares the existing usage path with a wrong argument count. The usage text then names the optional FREQUENCY, its range and the default, and the exit code stays 2. The value is cast to int32_t for makeHeart, which is safe given the range check. The header comment needs the new synopsis too.

A test should run the generator with frequency 4 and feed the output to tessaline-lwo-info. It should expect 320 triangles, which is 20 f², and 960 points, along with the same clip path and "problems: none". It should also check that "0", "65", "4x" and an empty string each exit 2 with the usage text. That needs a general tool-running helper in the test file alongside runInfo.